Negating a string filter gives different results in SQL and in memory. Not(contains "Lab") accepts an alarm whose FDN text is empty when evaluate() runs, but the generated WHERE clause drops the row where that column is NULL. The SQL query should select the same rows that evaluate() accepts.

Today NotAlarmExp::sqlWhereCond wraps the child's text as " not (" + c + ") ", or returns " (0 > 1) " when the child text is empty. A leaf such as a like on MoDn is unknown on a NULL column, and not(unknown) is still unknown, which WHERE treats as false, so the row is dropped. In memory the empty field fails the leaf and the negation then accepts it. Under "and", "or" and a bare WHERE, unknown already behaves like false, matching evaluate(), so only "not" breaks that. I could add "or column is null" in each leaf, but leaves would have to know which columns can be NULL. Wrapping the child as "case when (c) then 1 else 0 end = 1" makes it two-valued in one place, so every leaf type is covered.

The empty-child case still gives " (0 > 1) ". The header comment needs rewording. The existing test for the exact "not" text has to change. A new test should build a Not over a TestStrLeaf for "Lab", check that evaluate accepts a record with an empty FDN, and check the exact case-wrapped text, including the escape clause.